The main window class is a grab-bag. It holds every page's widgets as its own members: the meters, the voltage and time labels, the terminal pane and the service LED. It also holds the serial line, the timers, the measuring cycle and the handlers that drive them. That makes the window hard to reason about and hard to change. Each page should own its own controls, and the measuring link to the logger should live in one place of its own. The window then becomes only the frame around the pages. The display-path benchmark must keep measuring the same reply-to-display path afterwards.

Today TForm1 exposes everything flat. The benchmark reaches form->SerialLine1 to hook the rx-cluster event and sets form->LastCommand to "#VAL-DIR". It calls form->SerialLine1RxClusterEvent() inside handleTimed. It zeroes form->cycle.StoreSeconds before each reply so that no record falls due. It collects NeedleMeter1, LevelMeter1, VoltageLabel and TimeLabel straight off the form as the widgets to repaint. Its sanity check reads VoltageLabel's text and cycle.LastVoltage. All of this assumes the window itself is the measuring state and every page's widgets.

I am splitting this along the lines the header already hints at. The meters, parametry and servis pages become classes that own their controls. The window keeps members like METERS and SERVIS, now typed as those page classes. The serial line, Timer1 and Timer2, the cycle, LastCommand and the rx and timer handlers move into a measuring controller. The window reaches that controller through measuring(). The window also implements a MeasuringView interface, so the controller can show state through the pages without knowing widget types. I prefer this to letting the controller reach into the form's widgets directly. That would only move the tangle, not remove it.

For the benchmark the changes are mechanical but have to be exact. The serial hook, LastCommand, the handler call and the cycle fields go through measuring(), and serialLine() is an accessor rather than a bare pointer. The display widgets come from form->METERS. That needs the meters page header included, because METERS is now a MetersPage, which the window header only forward-declares, and its members are dereferenced here. The switch to the METERS tab through PageControl1 stays as it is. The other tests need the same rewiring. TerminalMemo and Servis_Measure_Led move under SERVIS, and Timer1Timer, Timer1 and Timer2 move under measuring(). Graf_Measure_Led, Tabulka_Measure_Led and Table1 are still reached on the form itself.

The benchmark has to keep timing the same path. handleTimed must still wrap only the controller's rx-cluster handler for the unpainted figure and then repaint the meters widgets. The skip condition should still catch a run whose replies never reached the label or left LastVoltage below 11.0. The functional tests pin the visible looks after the move: "VYPNUTO" in green, "CHYBA" in red, needle at 10 and level at 0 with an empty time. They also pin that a no-reply fault leaves StoreSeconds and the record count untouched while Timer1 keeps ticking.